The HTTP response accumulator says twice, in two different places, that a response to a HEAD request carries no body, and it spells out the method comparison by hand each time. Case-insensitive matching is also hand-rolled here, as it is in other files. I want the HEAD rule stated once, in a form that reads as the rule itself, and the ad-hoc ASCII comparison code reduced to standard or GLib facilities. Behaviour for real responses must not change: HEAD answers still end without a body, whatever their fields say.

Right now this file has a local `equalsIgnoringCase` built on `g_ascii_strncasecmp` over the views' sizes. Both `readBodyFraming` and `appendBodyData` use it through the same inline test, `requestMethod_ && equalsIgnoringCase(*requestMethod_, "HEAD")`. `containsIgnoringCase` also uses it, sliding a window across the text. So the HEAD rule exists twice, and a helper exists only to serve these spots.

I plan to give the accumulator a small const member that answers "was this a HEAD request". It will compare the stored method with `g_ascii_strcasecmp` on `c_str()`, and its declaration in the class will carry a short comment stating the rule. Both call sites then ask that one question. `containsIgnoringCase` becomes a `std::search` with a predicate comparing `g_ascii_tolower` of each character, which lets the helper go. That needs `<algorithm>` if it is not already included. The XML node code is dropping its own similar helper in favour of `g_ascii_strcasecmp`, so the direction is consistent.

There are two edge cases to check. First, `g_ascii_strcasecmp` stops at a NUL. A method string with an embedded NUL would therefore compare differently from the old length-bounded check, though a real method should never contain one. Second, with an empty `word` and empty `text`, the old loop returned true but `std::search` gives `end()`, so the new code returns false. Callers probably only pass non-empty field tokens, but I should confirm that. Tests should pin down that lowercase and mixed-case "head" still finish with no body even when a Content-Length or chunked encoding is present. Non-HEAD methods should still read bodies, and the field-token matching should stay case-insensitive, including matches at the start and end of the text.